Running a monitor script in batch mode works badly when a command produces a lot of output, such as a dump of a large memory range. Nothing reaches standard output until the command has finished. The whole output is held in memory. The monitor window is drawn pixel by pixel even though nobody is watching it. Diagnostics on standard error can also fall out of step with the lines they belong to. Batch runs should stream a command's output as it is produced and keep memory use bounded. The text and the final window contents must stay exactly as they are now.

Today app_RunBatch reads a line, runs cpu_Monitor on it, and only then converts all of cpu_MonitorOutput with app_BatchText. It writes that text plus a newline, flushes, and hands the same bytes to mirrorToWindow. mirrorToWindow counts NewLine bytes back from the end. It keeps the last 2 × TextHeight lines, replays every Normal, Inverse and Reverse byte in the dropped prefix in order, and prints the rest with t_PrintSmart. For a huge dump this means one giant buffer, a long silence on stdout, and glyph rendering for every character printed into a window that nobody sees until the script ends.

The monitor side is gaining a way to hand output on in pieces: cpu_MonitorOutputSink, with cpu_MonitorOutputFlow pushing what has accumulated. Dumps are being split into chunks and block commands with long output check the flow. So batch mode should install a sink that converts each piece to text, writes it, and feeds the window mirror. After cpu_Monitor returns I still pass whatever is left in cpu_MonitorOutput through the same path. That relies on the flow probably clearing what it has already handed over, which I want to confirm. I also hold the window's pixels with t_HoldPixels for the whole run and release them once at the end, so only the text cells change while the script runs.

The mirror can no longer see the whole output at once, so it becomes a small stateful object. It appends pieces to a tail and trims that tail whenever it grows past twice cpu_MonitorOutputPiece. Trimming keeps the same cut as before: the last keep lines. Replaying every mode byte of a long prefix would be wasteful, so I collapse it. I find the last Normal or Inverse in the dropped part, apply it, and then apply Reverse once if an odd number of Reverse bytes follow it. This only matches the old replay if Normal and Inverse fully reset the reverse state. I need to check that against t_Reverse and the other mode calls before relying on it. ClearWindow in the dropped part was already ignored, and it still is.

The per-piece text conversion is now hot, so I want it to append into a reused string instead of building a new one each time. I also want to avoid a switch plus u_AppendLatin1 for every byte. A 256-entry table classifies each byte: dropped (Bell, ClearWindow, Normal, Inverse, Reverse), copied, turned into '\n', or written as two-byte UTF-8 from 128 up. A word-at-a-time fast path copies eight bytes at once when none has the high bit set and none is below 32. That test is only correct if every t_Control code is below 32, which I must verify. The encoding for bytes from 128 up must match what u_AppendLatin1 produced.

Some behaviour changes around the loop. Stdout is no longer flushed after every line, only at the end. Stderr is flushed after each line so that diagnostics stay in step with the output they belong to. On "q" the loop stops instead of returning early, so the held pixels are still released and stdout is flushed. The closing ":" is printed only when the input ran out without a quit, just as the early return skipped it before. The sink must be reset to nullptr before the function returns.

Tests should check that app_BatchText gives identical results to the old per-byte logic for all 256 byte values, and for mixed buffers where control and high bytes sit at every offset within an eight-byte word. A long dump in batch mode should give the same stdout as before. After output longer than the window, the window's text and display mode should match what the old full replay produced. A script ending in "q" should not print ":".